The parser now reads more kinds of IES LM-63 text than before: files with TILT=INCLUDE, half-degree or uneven vertical angles, planes every 22.5°, and a closing word after the last value. Export has to rewrite all of these so the text reads back as the same intensity table. Tilt data in particular must stay in the exported text, directly after its TILT line. The parser skips that data, so comparing tables after a round trip would not catch it going missing.

The round-trip test in HaikouExport loads each fixture with exportProduct(3, 1500) and runs rewriteIesLm63. It then parses the text again and compares every intensity, within a tolerance, against the table from before. Today it covers only wrapped, steps25, half, side and full. Until now the parser refused TILT=INCLUDE. It now passes over the tilt block, it accepts finer vertical steps and a closing word such as END, and it closes sets that end before 359 round the circle. So the rewriter has to keep all of that intact: header counts, angle lists, tilt block and trailing text must still parse. I am adding tilt-include, half-degree, uneven-199, planes-22-5 and trailing-end to the list so each shape of input gets the same check against the table.

The round trip alone cannot show that tilt data survives. The parser skips it, so a rewriter that dropped the block, or wrote it somewhere else, could still give an identical table. That is why I also load tilt-include.ies on its own, rewrite it, and find the TILT=INCLUDE line. Then I check that the four lines after it are exactly the lamp-to-luminaire geometry "1", the count "7", the angle list and the factor list. If the rewriter re-emits the header, it probably has to copy those lines through as they are, not rebuild them. That still needs a look in rewriteIesLm63.